Many places still reach for the global real file system, either as a default argument or as a fallback when no file system was handed in. That hides which file system code actually touches, and it lets code bypass the one the test platform supplies. The file system should come from the platform like the other services, and it should be handed in explicitly everywhere.

In frmPresetRename, fs() falls back to realFileSystem() whenever the fileSystem pointer is null. The pointer is never set in the constructor, so in normal runs the dialog always reaches the global. Other spots follow the same pattern: the rename and copy paths in frmMain, the viewer and make-files forms, and default arguments on CopyBatch, moveIntoOwnBin, loadPresetFile and PresetFileWriter. nameTaken and realEntryName ignore any caller and always fetch the global. Giving Platform a files member and filling it in LinuxPlatform and TestPlatform gives one source to use. The dialog then initialises fileSystem from cm.platform().files, and fs() just dereferences it.

I could keep the null fallbacks as a safety net. But then a missing handoff would quietly hit the real disk, which is exactly what hides the dependency. So I drop the fallbacks and make the parameters required. The catch is that every caller that relied on a default or on a null now has to supply a pointer. RenameFileSystem, CopyFileSystem and the services structs therefore still need checking, to make sure they are always set.

Platform grows by one pointer, so the size static_assert goes to 15. The LinuxPlatform service test should confirm that files is handed out and points at realFileSystem().